The day closing (Z report) shows turnover per waiter and per main group, but it does not say how the money came in. Now that settlements can record payments by method, the closing should show the amount taken per payment method. Without this the till cannot be reconciled against cash and card totals.

The closing figures are built by SQL over AFREKENINGEN, HISTORIEK and ORDERS. Turnover is broken down by waiter and by main group, and there is no breakdown by way of payment. The new BETALINGEN table holds each settled order's payments with BETAALWIJZE and BEDRAG. So I give the closing figures a list of methods with their amounts, summed per BETAALWIJZE by joining BETALINGEN to AFREKENINGEN on ORDERNR. I reuse the same TIJDSTIP window (after from, up to and including to) so that a payment falls in the period its settlement falls in. I only query this when both tables exist, so older databases still work. I use TNamedAmount again rather than a new type, because it matches waiters and groups.

Some settlements have no payments, because a till without methods asks for none. Their money is not in the list, and the header comment says so. The report shows the section only when the list is non-empty, so a till without payments prints exactly as before. Whatever the total leaves unexplained goes on a "Niet opgegeven" line, and only when it rounds to a non-zero amount. Tests should check three things: a period without payments shows no section; mixed settlements produce the correct unexplained remainder; and a payment whose settlement lies on the period boundary is counted in the right period.